Today the console's live picture (the class totals, production and cost, and the machine state line) exists only on screen. Anyone off the machine cannot see it. The current row should be made available outside the console at every totals refresh and every status poll, including when the controller is off. Handing it over must never hold up the console.

Right now the Supervisor puts the totals, production rate and cost on the console in TotaliClick, and PollAndShowState writes the state text straight to status panel 3. TotaliClick keeps its totals in totals_, but PollAndShowState keeps nothing that could be handed on. The state text is only pushed to the panel and never stored. The program's classes are passed to console_.ShowProgramClasses and then dropped. To build a row that matches the screen, I have to keep those pieces. So the state text goes into st_.stateText, both in ShowProcessingState and on the "Centralina off" path, and the last class view goes into liveClasses_. I also need a kg production figure alongside the existing rate.

I'll give the Supervisor an optional live::LiveSink pointer that stays null unless someone sets it, so nothing is offered by default. The console app wires in a LiveWriter. OfferLive runs after TotaliClick's snapshot and on both exits of PollAndShowState, so a poll that fails still reports the controller as off. The sink must not block, which is why it sits behind an interface and the Supervisor does no database work itself. A test should check that a totals refresh produces a row whose classes and totals equal what the console shows. The test should tear the writer down before the database.